The series-table test compares the table against the single-file runs incorrectly. It parses each density and energy cell with stod and expects it to equal the JSON number exactly, but the table prints six significant digits. It also takes the last column from the first message, which may be progress text. The test should check the printed six-digit text, the done status, and the first warning or error.

Today the SeriesTableEqualsTheSingleFileRuns test loops over up to three analyses and reads the density and energy_level cells back with std::stod. It then compares the results with EXPECT_EQ against the JSON numbers, and does the same for the compensating density in cell 10. The table writes 6 significant digits, and only --full-precision gives the JSON's exact values. Parsing the rounded text therefore cannot equal an exact double in general. The fix is to format the exact number the way the table does, with snprintf "%.6g", and compare the strings. That is stricter than a tolerance because it also pins the format. A small lambda keeps the three call sites uniform, and a SCOPED_TRACE carries the level number instead of the streamed message. I need <cstdio> for this.

The last column is another matter. The test takes j["messages"][0], but the table's last cell means the first warning or error, not progress. So the expected value should come from j["warnings"], and empty warnings should mean an empty cell. I'll also assert that the JSON status is "done", since cell 11 is already checked against "done". Levels beyond the number of analyses still expect an empty density cell. I should still look at whether the JSON reliably carries a "warnings" array for every run.